The comment explaining why growing tables take fresh memory pages at every drawing is inaccurate. It blames tables doubling from a small first guess, and it gives fault costs that are off. It should state the real condition and the measured costs, so that later tuning of table sizing rests on the right cause.

The comment says glibc maps a block of 128 kB or more anew until as large a block has been let go. It also says glibc trims the top of its heap when a freed block of 64 kB or more leaves more there than twice the largest it let go. From those rules it concludes that a table doubling from a first guess well below the drawing's largest block gets fresh blocks at every drawing. That conclusion points at the wrong thing. What matters is whether the growing table's blocks, together with the tables held below them, come near twice the drawing's largest block. When they do, the trim fires and the pages come back faulting at one control size or another. The first guess is not the cause.

I am also fixing the per-fault figure, which becomes 10-15 us. I am adding that a page is charged about 7 us, with the pages counted running from 0.7 to 2 times those faulted. Readers can then turn counted pages into time without overstating it. The button figures after it stay as they are. This is a comment-only change, so there is no behaviour to test.